Board names read from a PBN file are escaped in the "skipped" lines, but a board that is actually analysed probably prints its name raw in its heading line. A file can then still send control bytes to the terminal, for example an ANSI reset or a title-setting sequence, through the name of a board that is valid. Every text line that names a board should escape the name, whether the board was skipped or analysed. The JSON output should keep the name as read, so consumers get the real value. The tests should cover a file that mixes good and broken boards.

The existing test feeds a file in which every board is broken. It only shows that the "skipped Board …: reason" lines in `analyse`, the stderr lines from `selfplay --deals`, and the JSON `skipped` array are escaped or sanitised. Nothing checks the heading that `analyse` prints for a board it does analyse, of the form "Board N: contract by seat, vulnerable …". That heading probably builds the name straight from the PBN tag. If so, a hostile name on a valid deal reaches the terminal unescaped. The test comment already promises escaping "in every line that names a board", so the heading has to follow the same rule.

I'll route the heading through the same escaping helper that the skipped lines use, and I won't add a second escaping path. The text output is for terminals. JSON is different: the raw name should stay there, because the JSON writer already handles bytes that are not valid UTF-8 by replacing them. The test confirms this: "2\xff" comes out with U+FFFD. So a name like "3\x1b[0m" is valid UTF-8 and should reach `doc["boards"][0]["board"]` unchanged, encoded by JSON as \u001b. Other places that print a played board's name, such as per-trick or summary lines, probably need the same look.

For the test I want a real playable board without copying a deal by hand. I'll take the first block of the `analyse_three.pbn` fixture, up to the first blank line, and assert that it starts with `[Board "1"]`. Then I'll replace that 11-character tag with one naming the board "3\x1b[0m". The two broken boards follow after it. `analyse` now exits 0 because one board succeeds. Its output should start with "Board 3\x1b[0m: 7NT by S, vulnerable None" in escaped form and still contain both skipped lines in order. The strongest check is that no raw ESC byte appears anywhere in stdout.

`selfplay` now has a playable board, so it would otherwise play it. I'll pass `--check` so it only validates the deals. It still exits 2 because of the refused boards, and the stderr lines stay as before. The "no board of … can be played" line drops out, since one board can be played.

Edge cases the file covers: an escape sequence in the name of a good board, an OSC sequence ending in BEL in the name of a broken board, an escape sequence in a tag value other than the name (the dealer), and a byte that is not UTF-8. The test also pins down the JSON side for the good board: the escaped form must not leak into JSON.